Saving a setting through the profile writer only reports true or false. A write the disk did not confirm is counted as plain success, so a window that saves a setting cannot give the shop the power-cut warning. Callers need the full outcome: confirmed, unconfirmed, or failed.

Today write_profile rewrites the whole file through replace_file(), which already returns a WriteOutcome. The function then collapses that into a bool with took_effect(). An unconfirmed write becomes true, just like a confirmed one, and that information is lost before any caller sees it. The simplest fix is to return replace_file()'s outcome as it is. I prefer that to an out parameter or a second function, because the type already exists and took_effect() already gives the bool view to any caller that wants it. The header has to include platform/private_file.h to get WriteOutcome. The early refusals, a blank section or key and a file that exists but cannot be read, return failed.

Callers need work too. The test helper wraps the call in took_effect(). The missing-folder test should pin down failed exactly, not just "false". The settings layer probably wants a save_setting that passes the outcome on to its window, with write_setting kept as the bool form.

While I'm in read_lines, I also want a symbolic link that leads nowhere to count as an absent file, so that writing creates a new file in place of the link.